The main window has no way to reach the bank statement screen (FormExtratoBancario). There is no menu entry under Tabelas and no large button on the work area. Users who need to see imported bank statements should be able to open that window the same way they open the other business windows. It should go through the same login and competence checks.

This file holds a test table, DepoisDoLogin, that maps the object name of each main-window command to the window, panel or menu it should open once the user is logged in. Every business command has two entries, one for the menu action and one for the BitBtn button. For example, ConciliacaodeCartoes1 and BitBtn15 both lead to FormConciliacaoCartoes. The main window is gaining an ExtratoBancario1 action under Tabelas and a BitBtn16 button labelled "Extrato Bancário". Both open FormExtratoBancario, so the table needs a matching pair of entries. Otherwise the check that walks every command will have no expectation for the new ones.

I place the new pair right after the card reconciliation entries. That follows the order of the menu and the buttons. Elsewhere, the competence test adds ExtratoBancario1 to the commands that must ask for a competence first, and janelasDeNegocio checks that the window opens. Together those cover opening the window and gating it on competence.